The session state holds scene and layout as bare strings. Code has to re-parse them everywhere, and a value it doesn't recognize is hard to tell from a known one. Scene and layout should each carry a parsed meaning, while still keeping the exact spelling that was given so it is written back unchanged.

Right now the camera command test's set_scene helper writes a plain string into the session's scene field. The CameraChoiceAndSwitch test then compares state().scene directly against "camera". Once SessionState holds scene and layout as a named value, with the original text plus an optional parsed enum, assigning a bare string no longer fits. So the helper has to build the value through the protocol's scene_named, and the assertion has to read the .text member. Scenes are matched exactly, so "Camera" in capitals gets text but no parsed value. The text member still returns the spelling the test expects.

This is the same mechanical update the project-session, preview-sync, preview-real and app-session tests need for scene and layout. I keep comparing .text rather than the enum so the tests go on pinning the written-back spelling. The names tests should cover parsing separately: case handling, exact scenes, and treating the same value spelled differently as a different name.